In the translation window the two text columns keep their full width even when the window is narrowed. In a narrow window they run past the edge and a horizontal scroll bar appears. Both columns should stay visible side by side, and the frame should open wide enough for them at larger font sizes.

Right now CTransView::Fill sets both columns to kColumnWidth, or 36 average characters if the font is larger, and nothing changes them after that. Resizing the window leaves the columns alone, so a narrow view overflows and gets a horizontal scroll bar. I'll move the width rule into a const PreferredColumnWidth and put the column sizing in a FitColumns helper. Fill and a new resizeEvent override both call it. FitColumns caps each column at half the viewport width. When the view isn't visible yet, the viewport width means nothing, so in that case I use the preferred width as is. Long text gets elided in the middle and the tooltip still shows all of it. I prefer this to letting the header stretch the columns, because a wide window should not blow them up past the preferred size.

CTransFrame opens at 640 wide. That should become the larger of 640 and 84 average characters, so both columns fit at bigger fonts. The test should shrink the frame to 420 and check that the two columns together are no wider than the viewport and that the horizontal scroll bar's maximum is 0. Then it should restore the original size and check that the first column is back at 280.